Pasting a long block of text, such as a whole page, into the search field builds a query with one term per word. Every word becomes a list the full-text index has to merge, so one search can take minutes, and it finds nothing the first few dozen words would not. Searches should use only up to a fixed number of words and report that the text was cut short.

Today `parseQuery` walks the simplified input and appends every quoted phrase and every bare word that `hasWord` accepts straight to `parsed.terms`, with no limit at all. I'll count words as terms are taken and stop at `kMaxQueryWords`. A quoted phrase counts as the number of tokens `indexTokens` gives it, and at least one, because the phrase is several lists for the index to merge. Counting terms alone would let a long quoted phrase get past the limit. When the next term would go over the bound, I set `cut` on the result and stop the loop. The term that goes over is dropped whole instead of being shortened, so a phrase is never kept half.

Excluded terms count toward the bound too, since they also cost the index work. The struct gains `cut`, and callers can use it to tell the user. Probably the search window's status line should show it, which still needs a look. A test should paste more words than the bound and check that only the leading terms remain and `cut` is true. It should also check that a phrase which would cross the bound is dropped whole.